The record list and status bar build their fonts from settings differently than the board does. They ignore the bold and italic flags, and a height of 0 gives a tiny 6-pixel font instead of the board's default. Every font setting should be interpreted the same way wherever it is used.

Right now there are three copies of the font construction logic. BoardWidget has a private settingFont. It takes the pixel size as max(6, abs(height)), with 0 mapped to 12 first, and it applies bold and italic. RecordWindow and MainWindow build their own QFont from the face name and use max(6, abs(height)) with no default for 0, and they never set bold or italic. So the same FontSetting looks different depending on which widget uses it. I plan to move the board's version into a free function, settingFont, in a new viewer/platform/setting_font.h. I prefer this to copying the missing lines into each caller, so the rule lives in one place.

The board's member declaration and definition go away, and so does its QFont include in the header. The board's draw code should then resolve to the free function, which needs checking. RecordWindow converts the face with core::toUtf8Lossy, while the others use qtext. I should check that these give the same result for Shift-JIS faces, and whether the sjis include is still needed. A test should check four things: height 0 gives 12 pixels, a negative height uses its absolute value, anything below 6 is raised to 6, and the bold and italic flags carry through.